Several image-consuming structures each carry their own loose trio of row-pointer array, row count and column count. In the edge-profile correction input this duplicates what other parts of the code describe, and it invites mismatched sizes. The working image should be passed as one shared grey-image description, as the other routines now take it. The margin-clamping helper's documentation should also say how it differs from the shared inside-clamp.

Today EdgeProfileImage holds `uint8_t *const *image`, `image_rows` (noted as at least 3), `image_cols` and `margin`. Other structures like ClockGridView and helpers such as MeasurePrintGrowth and CornerInside are moving to GreyView from core/grey_view.h. So I replace the three fields with a single GreyView `image` and keep `margin` as it is. The "at least 3 rows and columns" requirement moves into the struct comment because it no longer has its own field to sit next to. Every place that builds or reads EdgeProfileImage, including CorrectOutlineByEdgeProfiles, will need a look so that it uses image.rows and image.cols.

ClampPointToMargin keeps its separate rows and cols arguments. Its comment gets a contrast with ClampPointInside. A coordinate below size - m is left alone, and only one at size - m or beyond moves, to size - m - 1. The NaN case still ends at the margin. Tests should pin down the upper bound exactly at size - m and just below it, and the NaN case.